Backup archives are full copies of a competition, including minors' birth dates. Today they are written with whatever rights the umask gives, and they land in a backup folder that other local users may be able to read. A folder made earlier with open rights also stays open. Backups and their folder should be readable by the user alone. Callers should also be able to learn where the archive went.

Today MakeBackup creates the backup folder only when stat says it is missing. It does that through MakeFolders, and then zips the file with no rights set, so the archive gets umask rights. A folder that already exists, perhaps at 0755, is left as it is. To fix that, I route the folder through MakePrivateFolder, which makes the folders and then chmods to 0700 every time, also for an old folder. That replaces the stat check, since MakeFolders already handles an existing folder. After a zero result from CZipFunctions::Zip I chmod the archive to 0600. I skip this on failure, because a failed zip leaves no archive behind. A failed chmod on the file leaves the zip result standing, since backups fail silently anyway. I also add an optional archivePath out-parameter, defaulting to null in the header, and fill it only on success. Then existing callers need no change.

The same helpers should cover the data folder in EnsureDataFolder and the master-data downloads. Those files hold addresses, phones and birth dates too. A test should set umask 022, pre-create the backup folder at 0755, and run MakeBackup. It should then check that the folder ends at 0700 and the named archive at 0600.